When a conversation with the cutter is running and a click is refused, the only sign is "Busy: …" in the main window's status bar. If the click came from a modal page such as Setup, that status line sits behind the page, so the user sees nothing happen and does not know why. The refusal should show in the window the click was made in, while still going to the status line. At the same time, a few things must keep working during a conversation and need end-to-end tests. Pause, Continue and Cancel Job chosen from the menu bar during a long multi-copy send must reach the cutter. Keys typed into the Memory window during the sensor loop must all arrive.

Today `TMainFrm::BusyNotice` returns a plain `std::function<void()>` that captures the running conversation's name and calls `ShowBusy`. `ShowBusy` only writes "Busy: " plus that name to `StatusBar`. The held-input machinery calls this notice when it drops a press during a conversation's wait. Nothing in that call says where the press was aimed, so the notice can only go to the main window. That is the root of the problem. When Save Setup is clicked again inside its own wait, the user is looking at `TSetupForm`, which is modal, and the status bar is covered.

The fix is to let the notice know its target. I change the return type to `THeldInput::TBusy`, which takes the `QWidget*` the press was meant for. `BusyNotice` then calls a new `ShowBusyOver(WindowOfTheClick(target), running)`. `ShowBusyOver` keeps the status bar message, so nothing that reads the status line loses anything. When the click's window exists and is not the main frame, it also shows a notice over that window through `ShowNoticeOver` from the shared busy-notice header. `ShowBusy` keeps its signature and routes through `ShowBusyOver` with the no-argument `WindowOfTheClick()`, so other callers probably get the same behaviour without changes. The header needs `ConversationInput.h` for the `TBusy` type, and the main frame's source file needs `BusyNotice.h`.

I could have raised the main window or popped a message box instead. A message box would be modal on top of a modal page during a wait, which is exactly the kind of nested input we are trying to avoid. Raising the main window would hide the page the user is working in. A non-modal label over the clicked window says what runs and goes away on its own. Two edge cases matter here. A null window and the main window itself both fall back to the status bar only, because there the status line is already visible.

The Save Setup test has to cover both ways a refusal can happen. One is a real click delivered through the window system and held back. The other is `click()` called directly, which reaches the handler, and that handler refuses on its own. For each, I intrude after a `.wupspeed;` message with a distinct speed and read the label via `NoticeOver(&page)`. I expect "Busy: Save Setup" in the page as well as in `status`.

For real clicks I need a helper, `WindowClick`, that moves and clicks through `windowHandle()` of the top-level window. That way an open popup menu takes the click as it would a user's.

The menu bar test writes a plot file of at least 300000 bytes and asks for 1000 copies. A timer acts like a user. Only when an item is enabled, at least two copies are complete, and the port is in a conversation but may not talk, it clicks the Action menu title and then the item. A second timer waits for the item's wire bytes, "\x1b.wstate;pause:", "\x1b.wstate;ready:" or "\x1b.r:", to show up in the simulator. The test pins down four things: every item's bytes arrive, they arrive after at least one copy is complete and before the last copy, the menu never closes before its item is chosen, and the conversation ends. Cancel Job ends the send itself, so its bytes may come after `trigger` returns, and the test waits up to 5s for them. A 30-second single-shot guard sets `CancelRequested` so a send that takes no item still ends. The Memory window test types into both edits during `.vinterline:` and requires every key to land, with no change in `DroppedInputEvents`.